When a serial port opens, the one-time notes that a line has no modem lines, or keeps no parity or 7 data bits, land in the main log. That is also true of UPS and Modbus identification messages. None of these report a fault, yet they clutter the log and look like problems. They should go to a separate trace output when one is configured, and stay in the log otherwise.

Today TermiosPortOpener::open walks the notes gathered for a port. It records each "COMn note" pair in loggedNotes_ so it is reported only once. It then hands the parity text ("the line keeps no parity or 7 data bits; using 8N1") or the modem-lines text ("no modem lines; DTR/RTS not set") straight to log_, and skips them only when log_ is empty. These are informational, so I want the opener to prefer a trace sink when one exists, the same way the engines will do it for their identification notes. I'll pick the sink once before the loop: trace_ if it is set, otherwise log_. Only the notes move. The "opened" and failure messages stay on log_, because those matter.

The engines get a `routine` flag that only identification calls pass. In the opener, every note is routine, so no flag is needed. The header needs a trace_ member and a setter, and the setter must be called before the first open, because it is not guarded by mu_. The dedupe still happens when neither sink exists, which keeps the old behaviour. A test should show three things: with a trace sink set, the notes go there and not to the log, still once per port; without one, they reach the log; and the "opened" line always reaches the log.